The window tests carry their whole fixture (the real main window, its own settings file, the print queues and clock supplied by the test, and the helpers that fake control notifications) inside a single test file. New window tests for the action buttons, which now start print jobs, cannot reuse it without copying it. The test claiming the encoding test, test ticket, upload and queue-off buttons are inert is also now false. I want one shared fixture that every window test file can use. Existing tests must keep working unchanged, and no test may depend on how a job from an earlier test finished.

Today this file defines `tempPath` and the `Window` fixture in its own anonymous namespace. `SetUp` drains the thread's queue and deletes a per-test settings file. `TearDown` resets the app, drains again and deletes the settings file and its `.tmp`. `start` builds `Options` with a clock fixed at 2024-05-06 07:08:09. `pump` loops with `TranslateMessage`/`DispatchMessageW`. Because all of this is private to the file, any second test file for the window would need its own copy, and the copies would drift apart.

So I take the fixture out of the file into a header that any window test can include. I put it in `qv::wintest` and make `tempPath` inline so several test files can include it without clashing. Here I add `using wintest::tempPath;` and `using wintest::Window;`, so every `TEST_F(Window, …)` and every helper call below (`start`, `fill`, `h`, `byCaption`, `notify`, `choose`, `type`, `pump`, `at`, `shown`, `enabled`) compiles and behaves as before. Putting the fixture in a shared test base source file would also work, but that buys little for a test fixture, and a header keeps the templates easy to use.

While moving it I adjust the fixture for jobs. `TearDown` waits, up to a bounded number of short sleeps, while `runningJobTasks()` is above zero after the app is gone. A job that outlives its window must not reach the next test's fake printer or listener. The clock returns a `clockNow` member the test can set, not a fixed literal, and `start` passes a `link` through to `Options` so tests can supply the transport. `pump` becomes a thin wrapper over `pumpUntil`, which lets a test wait for a condition and still give up after a time limit. It dispatches through the program's own `dispatchMessage`, so key handling in tests matches the real message loop, including Enter on an owner-drawn button. `pump(0)` now still handles what is already queued once before returning. I need to check that the existing callers of `pump` are happy with that.

Two tests leave this file. `ActionButtonsAreInertForNow` asserts that clicking `idEncodingTest`, `idTestTicket`, `idUpload` and `idQueueOff` changes no config, arms no debounce timer and leaves the window alive. Its premise no longer holds once those buttons start jobs, and keeping it would either fail or hide real behaviour. `PlainButtonsAreDrawnWithoutCrashing` shows the window and redraws `idRefresh`, `idTestTicket`, `idUpload` and `idQueueOff`. That concerns the action buttons, so it probably belongs with the job-focused window tests in the new file. I'll confirm it is covered there, not just lost.

Edge cases: the wait in `TearDown` must be bounded so a stuck job fails the next test clearly, not hangs the suite. `drain` must still run after that wait, since a finishing job may post messages. `pumpUntil` must cope with `app` being null, so it passes `nullptr` as the main window in that case, and `dispatchMessage` then skips the dialog handling. WM_QUIT is still swallowed during pumping, so a closed window does not end a later modal loop.

For testing, the main check is that every remaining test in this file passes unchanged against the shared fixture. The new button tests should pin down three things. Clicking each action button starts the expected job. `pumpUntil` sees it finish through the fake link. A test that ends with a job in flight leaves nothing behind for the next one.